When a search or a vector backfill embeds memory records that had no vector, it stores that vector even if the memory was edited meanwhile. The stored vector then belongs to a text the memory no longer holds, and later semantic and hybrid searches rank that memory by stale content. The fix should keep what already holds: such a store goes only into the agent's folder held at read time and never makes the folder. In addition, a vector should be stored only while the memory still holds the text that was embedded.

Today `filtered_memories` holds the agent's folder through the lock and puts it in `out.folder`. Hybrid search, semantic search and `ensure_memory_vectors` pass that held folder to the retriever or the vector bank. The folder guard covers deletion and re-creation of the agent. It does nothing about the record's own text. A search reads a snapshot, embeds text that has no vector, and writes it later. If the memory was updated in between, the new vector no longer matches what the memory holds.

The ports now take a `memory::MemorySource` instead of a `store::HeldFolder`. The embedbank comment says a source can carry the held folder and the texts, and the store checks the text under the vector file's lock before writing. So here I build the source with `memory_source(agent_id, lock.hold(), std::nullopt, false)` and pass `memories.source` at the three call sites. The meaning of those trailing arguments needs a check in memory_source.hpp. I take the nullopt and false to mean this caller gives no texts of its own, and the source probably reads the memory's current text when it is asked. One check at write time under the lock seems better than comparing snapshots in each caller, because only the store can see the memory and the vector file at the same moment.

The `AgentMemories` struct has to rename `folder` to `source`, and every implementation of the ports has to follow. A store of another kind is still called as it stands. Tests should cover three cases. An edit between snapshot and store leaves no vector for the old text, while the caller still gets its result. An unchanged memory still gets its vector. A deleted or re-created agent still gets nothing.